The item painter cannot be reached from the main window. The building page's Draw action is permanently disabled, and the conjuring page, the program grid's item menu and the programming page's Edit menu give no way to draw items. Users should be able to open the painter from each of these places, on the bank of the chosen item and zoomed on it. Drawing state should be kept separately for the scene's bank set and for the program's.

Today the main window header has no painter at all. The building page disables its Draw action and carries the comment "The painter is not part of the program yet." The grid's local menu has no Draw entry. I want a single entry point on tMainWindow, OpenPainter(code, programBanks), which all callers use. The building page's signal and the conjuring action pass false. The grid's PainterRequested signal and the programming Edit action pass true. When no item is under the grid cursor, code 0 opens bank 0. Since there are two bank sets, I keep a std::array of two tPainterState values, one per set, so switching between pages doesn't mix up what was being drawn.

The painter host lives in a unique_ptr<tPaintDlg>, forward-declared in the header, and is created on first use. The destructor resets it before the pages and the scene document go away, because it probably draws on them. A std::optional<QRect> holds the real-size view rectangle read from the settings; if it is absent, the painter uses its own default. Painter() exposes the host so tests can reach the window. The grid menu test should pin that an item now offers Draw and a command does not.